Items whose number is past the item tables are handled differently in each place that shows one. The shop falls back to light grey, trade offers skip the hover name entirely, and the shortcut hover shows nothing. Every item should arrive and be shown consistently: its icon, its count, and an empty name in the first class colour.

Today every caller but DrawWndTradeRight guards an item number against ITEM_ROWS itself and then reads g_aszItemCode, g_aszItemName or ItemNameColour directly. The guards disagree. DrawOffer skips the hover name of out-of-range items with a continue. The shop has its own ShopItemName and ShopItemColour, with a light-grey fallback. DrawShortcutHover drops out of range entirely. DrawWndTradeRight calls ItemNameColour on whatever id it has; whether that is guarded inside still needs a look. I would rather have one lookup in the header that always returns a row than patch each guard. The row holds the code, name and description pointers plus the name colour. A number past the tables gives empty texts and the first class colour, so callers stop branching and ShopItemColour can go.

Empty strings raise one edge case. DrawTableName would still print a bare "+N" upgrade, so it should return early when the field is empty. Other callers of the raw tables probably need moving too. Tests should send inventory, equipment and summon lists containing such items and check that counts and names still draw while the missing icons do not, including while dragging.